Every answer formats its elapsed milliseconds through printf-style formatting, which is more costly than it needs to be on a path that runs once per answer. Formatting should be lighter, with the timing text staying exactly as it is today: one decimal, rounded the same way.

AppendResultLine currently fills a 32-byte buffer with snprintf and "%.1f" from r.Millis. It runs for every answer, alongside the name lookups I am also making cheaper. snprintf parses its format string and consults the C locale each time. std::to_chars with chars_format::fixed and precision 1 does the same job directly and rounds the same way, so "12.3"-style output should not change. It also ignores locale, so a non-C locale could no longer turn the point into a comma. I will wrap the result in a string_view of the written length instead of a C string. That means every later use of ms needs a look, to be sure nothing expects a NUL-terminated char pointer. Appending a string_view to std::string is fine.

For the edge cases: if to_chars reports an error, such as a huge value not fitting in 32 chars, I emit an empty field rather than reading garbage. snprintf would have truncated instead. A test should compare against "%.1f" for values like 0, 0.05, 0.25, 1.95 and 999.95, a negative value, and one very large value.